Several tests declare fingerprint record structs without initialising them and then hand them to the record init functions. The Index/Data/Buffer initialisers release whatever the record already holds, so on uninitialised memory they free garbage. Every record a test creates should start from a defined, empty state.

In this file, `RecordKindsAndReplacement` declares a bare `_COSAPI_FPRecord r`. `CopyIsIndependentAndInvalidSourceLeavesTargetEmpty` declares `src`, `dst` and `idx` the same way. Each then calls `COSAPI_InitFPRecord`, and by the header's contract that one reads nothing of what was there. So these two tests probably work today. The danger is the pattern. The other initialisers release a data record's buffer first, so a later edit that reaches `COSAPI_InitFPRecord_Index` or `_Data` on one of these records before the plain init would free stack garbage. The same pattern shows up in other tests where that does happen, for example candidates indexed straight away.

I value-initialise each declaration with `{}` rather than adding more `COSAPI_InitFPRecord` calls. That makes the record well-defined from the start, it matches the idiom the header now recommends, and it keeps the existing init calls as they are. The same treatment goes to the sibling test and harness files, including arrays and verify messages and results. Nothing the tests assert changes: `r.kind` still reads 0 after init.